In the gallery program's main source, two statements run past the line length the project's formatter enforces. One is the page-name comparison in PageIndex and the other is the "no display" message in main. They should be wrapped to match the formatting applied elsewhere, so a formatting check passes and future changes stay easy to read.

This file has two overlong lines. PageIndex compares a name case-insensitively against each page's Stem and Title in one long condition. The no-display fallback in main prints a long printf line before calling WriteScreenshots into out/gallery. Neither line has a behaviour problem. They only break the column limit the formatter applies, and other files are being reflowed the same way, with long Rect calls and one-line switch cases split up. I break the condition after the || and align the second SameText under the first. I move why.c_str() onto a continuation line aligned under the format string.

The message text and its format specifier must stay exactly the same, because scripts may probably match on that output. The order of the comparisons stays the same too, so lookup behaves as before. No test needs to change. A build, plus running the formatter in check mode, should show the file is clean and that nothing else moves.